When a search query is repeated, or only its sort order changes, the results table and the cached last results copy the whole row vector back and forth on every page. Large hit lists make this slow and memory-hungry. The kept hits should be shared between cache and table, not duplicated each time.

Today ResultsTable owns a plain std::vector<ResultRow>. IndexQuery's LastResults keeps two more vectors, byRelevancy and sorted. After a fresh search it copies table.rows() into both. When it reuses a cached result, setRows copies the cached vector back into the table. Each page therefore pays for one or more full copies of every row. sortBy sorts m_rows in place. That is why the vector has to be owned outright.

I will hold the rows through a shared_ptr to a const vector and expose it as SharedRows through sharedRows() and a second setRows overload. The cache then holds the same object the table does. Since the vector is const, sortBy can no longer sort it in place. It copies, stable-sorts and installs a fresh vector, so a cached byRelevancy list stays untouched. The sort returns early for unknown keys, so in that case the shared list stays as it is. clear() and the vector setRows move to the source file, and they and fill() build new shared vectors. A null pointer passed to setRows must become an empty vector, so that rows() and count() never dereference null. The cache clears its fields with reset(). Tests should pin down that sorting a table built from cached byRelevancy rows leaves the cached order intact, and that setRows(nullptr) yields an empty table.